Several copies of the program run on different workstations from one shared program folder. Today they all use the same Temp folder, and at start-up each copy wipes it. Starting one copy therefore destroys the temporary files of every other copy that is still running, and closing a copy removes them too. Each running copy should work in a temporary folder of its own. At start-up it should clear only what was left by copies of the same workstation that are no longer running. Folders that belong to live copies, or to other workstations, must be left alone.

Right now CreateTempFolder sets gstrTempFolder to the program's Temp folder. If that folder exists it removes it recursively, then recreates it. The test builds an "old/file.txt" under Temp and expects the folder to be empty afterwards. That is correct for a single copy, but with a shared folder it deletes files that other running copies are using. DeleteTempFolder then removes the shared folder as well. I will give each copy its own folder, named by common::WorkstationFolderName(), which has the form "<workstation>-<pid>", under the Temp root.

A folder with this copy's exact name can only have been left by an earlier process that had the same id, so it is removed outright. For the other folders I take the workstation prefix, which is the folder name with its last dash-separated part cut off, plus a dash. I remove a folder only when it starts with that prefix, the rest parses as a number, and common::ProcessRunning says that pid no longer exists. I check processes rather than presence rows in the database because a process id means something only on its own machine. That is also why other workstations' folders are never touched: this copy cannot tell whether they are still alive. A workstation name that contains a dash still works, because the split happens at the last dash. A folder whose suffix is not a number is skipped.

The test has to pin down four folders. "OTHER-PC-17" stands for another workstation, "<here>-1" for a live process on this one (pid 1 is expected to be running), "<here>-999999999" for a dead copy, and the copy's own name carries a leftover file. After CreateTempFolder, the own folder must be empty. The dead copy's folder must be gone. The other two must keep their files, and they must still be there after DeleteTempFolder, which now removes only this copy's folder.